The POSIX serial edge tests leave two failure paths unguarded. After a port is closed, only a second close is checked for refusal. The lower-level calls the line code builds on (ownership check, reading and setting time-outs, RTS) could still act on whatever now holds that descriptor number. Nothing checks what happens when poll() itself fails during a read, or during a write that waits for room. Such a read must end as a failed read with nothing received, and such a write must end as a failure. Neither may hang or spin.

Today the test for foreign handles closes a port it opened and checks only that ClosePort refuses it a second time. That does not cover the realistic danger. The kernel hands out the lowest free descriptor number, so the number behind a closed handle may belong to some other file moments later. If serial::OwnsPort or any serial::platform primitive trusted the number alone, a stale handle could read or change another file's settings. I extend that test so OwnsPort answers false and GetTimeouts, SetTimeouts and SetRts all return false for the closed handle. Whether the platform layer checks its own table of open ports before touching the descriptor still needs a look; the test decides it either way.

For poll() I need a failure I can cause deterministically in-process. Setting the soft RLIMIT_NOFILE to 0 should do it: poll() is probably refused once the number of descriptors to watch exceeds that limit, so even one fails. Closing the descriptor would not work, because that exercises the stale-handle path instead. To reach the write's wait I first fill the pty's output. I write 4096-byte chunks directly until write() stops taking data, with a 4 MiB cap so the loop cannot run forever, and assert that errno is EAGAIN. That assertion shows the descriptor is non-blocking and really full, not failing for some other reason.

I set the read time-out to 100 (1 s) with SetReadTimeout, so a read that ignored the failure and waited would be visibly slow. Then I lower the limit and call ReadPort for 4 bytes and WritePort for 16. I restore the saved limit immediately after the calls and before any EXPECT, so gtest's own output and later tests have descriptors again. I seed received and sent with 99 so a stale value cannot pass by accident.

The test pins down the outcomes. The read returns IoFailed and reports 0 received. The write returns IoFailed. Both finish in under 5000 ms together, which catches a loop that retries poll() or waits out the time-out. I leave sent unchecked: the write's count when it gives up is the short-write case, and I do not want to fix its exact value here.